When poll output goes to a reader that closes early (for example poll | head), the poll keeps running because a failed write to standard output is ignored mid-run. It should stop with the file-error exit status, and the message should give the reason.

Right now Poll writes each line and calls std::fflush on m_pOut, but it never looks at the result. Only Finish checks fflush and ferror, and only at the end. So when the reader goes away, the loop keeps polling the counter until its count runs out, or without end when no count is set. The message it then prints, "не удалось записать стандартный вывод", has no reason attached. I want one helper, FlushOut, that both Finish and the poll loop use. It clears errno, flushes, and checks ferror. On failure it reports StdoutError(errno) through m_ui, which appends the GetErrnoText reason when errno is nonzero. A member flag, m_bOutFailed, makes sure this is said only once, so the later call from Finish does not repeat it.

In Poll, a false result sets nStatus to kExitFile and breaks out of the loop. StdoutError is a free function so it can be tested alone. A test should check that text with errno 0 and with a real errno. It should also check that poll into a closed pipe stops early with kExitFile and a single message. That case probably needs SIGPIPE ignored for the test to see the error instead of the process being killed.